The modem simulator engine has grown hard to read. The AT line handler and the extended-command dispatcher have become long functions. Several commands (+CSQ, +CSMS, +CIMI, +CMGF and the identity queries) are answered inline inside the dispatcher, and the handling of the SMS store commands while the SIM is locked is mixed into it as well. I'd like these split into smaller, clearly named pieces that match how the other commands are already handled. Every reply the simulator gives to every AT command and argument must stay exactly the same, so existing tests and clients notice nothing.

Right now `executeLine` does two jobs. It handles echo, the bare "AT" and the prompt and restart follow-ups, and it also walks the command body after "AT". That walk skips ';' and spaces. It sends '+' and '^' commands up to the next ';' to `executeExtended`. Basic commands it cuts to a letter (two characters for '&') plus any digits, '=' or '?'. On the first failure it turns a still-"OK" final into "ERROR", clears the info and stops. The loop also stops as soon as the state leaves `stCommand`, for example when +CMGS moves into PDU entry. I want to lift that loop into its own `executeCommands(body, reply)`. The one place I have to watch is the `break`: it only left the loop, and nothing after the loop depended on it beyond continuing into the state checks. In the new function, `return` has the same effect. The caller still checks `fState == stPduEntry` and the restart flag afterwards.

In `executeExtended`, most commands already delegate to a `cmdXxx` helper. The exceptions are +CSQ, +CSMS, +CIMI and +CMGF, which sit inline, and +CGMI/+GMI, +CGMM/+GMM and +CGSN/+GSN, which repeat the same two lines. I'll move the first four into `cmdCsq`, `cmdCsms`, `cmdCimi` and `cmdCmgf` with their bodies unchanged. The three identity pairs become one static `answerValue(value, args, reply)`. It appends the value as its own line and succeeds only when there are no arguments. This keeps the current behaviour, where "AT+CGMI=?" still adds the vendor line and then fails, and the loop then clears the info. I'm not changing that here, because this is meant to be a pure restructuring.

The tail of `executeExtended` works out whether the name is one of +CPMS, +CMGL, +CMGR, +CMGD or +CMGS. If the SIM is locked it refuses with `SC_SIMLOCKED`, and otherwise it dispatches. I'll move that into `executeMessageCommand(name, args, reply)`, which returns false for any unknown name. `executeExtended` then ends by returning its result, so an unrecognised extended command still ends up false as before.

I considered a table that maps names to member function pointers. The commands don't share one signature, though: `cmdCpinr` takes no args, and +CREG matches on name and args together. The existing code is also a plain if-chain, so small helpers in the same style are the less disruptive choice. +CIMI keeps its own "+CME ERROR: 11" rather than `SC_SIMLOCKED`, and +CMGF keeps "+CMS ERROR: 303". I'm copying both strings unchanged.

The header needs declarations for the new members. `answerValue` should be static because it only touches its arguments. I'll add short comments describing the order of execution and the SIM-locked refusal. I also intend to make similar tidy-ups elsewhere: splitting option parsing in the launcher, and delivery and status replies in the server. Those are separate, and each keeps its own output.

Tests should pin the observable replies. A chained line such as "ATE0;+CSQ" should answer both. A failing command in the middle should give "ERROR" with no info lines, and a command that has already set a specific final code should keep it. +CMGS in a chain should stop at the prompt. +CIMI and the SMS commands should be refused with the SIM locked, each with its own code. "+CMGF=1" should give +CMS ERROR: 303. +CSQ and +CSMS should answer both their query and their test form. Finally, "+CGMI" with arguments should end in ERROR.